On the reaction diagram, a support reaction's value label is placed below the arrow, at oy + 1.5. When it overlaps another label, the layout prefers to push it upward, onto the arrow it names. Colliding reaction labels should move downward, away from their arrows, so the diagram stays readable.

In WykresReakcji I draw each support reaction with StrzalkaReakcji. The arrow sits between roughly oy + 0.2 and oy + 1.4. I then call Etykieta at {xj + 0.3, oy + 1.5}, which is below the arrow. That label goes into the sheet-wide label layout, TUkladEtykiet::Rozmiesc. For a level label that overlaps something, the layout tries Gora at weight 1 and Dol at weight 2. That preference fits labels that sit above their arrows, but here it lifts the reaction value back over the arrow. I don't want to just flip the default, because the other level labels depend on it. So I let each label say which way it yields. Etykieta gets a TUstep parameter, TEtykietaArkusza carries it, and Rozmiesc picks the second cost row when Ustep is WDol. That row tries Dol at 1, Gora at 2, then sideways at 1.5. Upright labels (Kat == 90) keep their own row.

This call site now passes TPolozenieEtykiety::NaRzednej explicitly, since TUstep::WDol follows it as a positional argument. I still need to check that the header declaring Etykieta gives ustep a default of WGore, so other callers keep their current behaviour. The TEtykietaArkusza member already defaults to WGore. A test should put two reaction labels in collision and check that the moved one ends up below its original position, not above. It should also check that an ordinary level label still moves up.